The test that numbers are written with a decimal point under a German locale almost never runs. It needs an installed de_DE.UTF-8 locale, and most build machines and containers lack one, so it skips. When it does run, nothing checks that the locale really switches printf to a decimal comma. The check should run wherever a German locale can be provided, and should prove its own premise. The quoting check for CSV fields also leaves this file, because the field helper is going away.

Today PunktAuchUnterDeutscherLocale saves the current locale and calls setlocale with "de_DE.UTF-8". If that fails it skips, and otherwise it checks that Zahlformat::text(61.5) gives "61.5" and then restores the locale. The skip is the usual result on minimal systems, so the guarantee goes unchecked. Even a successful run does not show that the C library formats with a comma under that locale. I'll use the shared helper deutscheLocale from tests/deutschelocale.h. It takes a scratch folder, probably so it can provide a German locale even when the system has none installed. The folder goes under temp_directory_path, named with getpid() so parallel runs do not collide. Inside the German branch I first check with snprintf "%g" that 61.5 becomes "61,5", so the test cannot pass vacuously. I also pin that text(1e-5) gives "1e-05", so that exponent output is covered as well.

Cleanup has to come before GTEST_SKIP, because the skip returns from the test. So I set LC_ALL back to "C" and remove the folder first, then skip if no German locale was available. I reset to "C" rather than to a saved value; the test run presumably starts in "C", though that needs a look. The CsvFeld test goes because Zahlformat::feld is removed. Quoting now lives in the new CSV writer, so it wants its own test there.